The FTP client mostly reports failure through its return value and GetLastErrorMessage, but a few cases throw. Uploading a local file that cannot be read throws. Downloading to a local path that cannot be written throws. Opening a connection with a port outside the 16-bit signed range throws. Callers that expect a false result and a readable reason end up with an unexpected exception instead. Every failure should follow one rule: the operation returns false and the message gives the code and the cause. The class comment should then say honestly that the client never throws.

Today clsFTP::OpenConnection checks FTPPORT against 32767 and -32768 and throws std::overflow_error. FTPUploadFile throws std::runtime_error("cannot read …") when fopen of the local file fails. FTPDownloadFile throws std::runtime_error("cannot write …") when it cannot open the target with "wb". Everything else in the class sets sLastError_ and returns false (or -1 and -2 for a size). The header comment even documents these three exceptions as an odd exception to the rule. I want one contract. Each of these paths sets sLastError_ in the same "X error code: N Message: …" form the other errors use, and returns false. That gives InternetConnect code 6 for the port overflow, FtpDownloadFile code 23 for the write failure, and FtpUploadFile code 26 for the read failure, each with the path or port in the text.

I'll name the port limit once, as kMaxPort = 32767 on the class, and write the low bound as -kMaxPort - 1, so the caller can reuse it. The check routine that builds an account from the update's account line probably still wants to reject an overflowing port field as an exception, just as it already throws invalid_argument on a type mismatch. So it gets its own overflow_error check before it constructs clsFTP, rather than relying on the client to throw. Other callers that catch these exceptions probably need a look as well, since they would now get false instead. The header comment is rewritten to say that errors are values and nothing throws.

The tests should stop expecting exceptions. An upload from a missing file returns false with the exact "cannot read" message. Opening with port 40000 returns false with the exact overflow message. For the download case, I place a real remote file so that the only failure is the local write into a folder that does not exist. Then I check the message prefix, because the path text depends on how it is resolved.